In the print dialog, a page range typed without an end, such as "7-" meaning "page 7 through the last page", cannot be kept as a request. The last page is often not known when pages are chosen. The request should carry this open end. It should survive copying, resetting and saving, and it should show again when the dialog reopens.

Today the page request holds only a list of page strings, FPageList, with psPageList as the setting. An open range like "7-" has no place in it, because the list can only name pages that are known. I am adding an integer, FPagesFrom. When it is nonzero, every page from that number to the report's last is also asked for, and the list then names only pages below it. Zero keeps the old meaning, where the list names every page. I considered padding the list up to some guessed last page, but that would be wrong when the page count is 0, meaning unknown, or when the count changes.

This file needs three things for the new field. Assign copies it. Reset clears it to 0 together with the list; PageIncrement is left alone as before. It is registered as the published integer "PagesFrom" with default 0, so stored reports without it read as before. Elsewhere, the dialog parses the typed text into the list plus the open start and rebuilds "N-" when it reopens. A test should check that Assign copies the value and that Reset clears it to 0. The dialog cases should cover "2-" and "1,3-" with known and unknown page counts.